A few statements in the file service and its neighbours are wrapped by hand instead of the way the project's formatter lays them out. That leaves noise for anyone who runs the formatter, and it makes later reviews messier. The goal is to bring them into line with the formatter's output and not change any behaviour.

In decodeFile, the FileOpenResult built from the decoded text is spread over two lines with odd spacing after `path`. In write, the call to TextEncodingService::encode breaks after its first arguments rather than after the `=`. Both break where a person chose to, not where the configured line-length rule puts the break. So running the formatter over the file would change them, and that churn would turn up in someone else's unrelated change. I'll let the formatter's layout win. For the braced initializer that means its six fields in aligned columns, two per line. For the encode call it means breaking after the `=` so the whole call fits on the next line.

This is whitespace only. The fields stay in the same order, the arguments are the same, and the try/catch around both statements is untouched. Nothing new needs testing. The file service tests and CrashRecovery::writeNow have the same kind of hand wrapping, including adjacent string literals that the formatter splits, so I'll reformat them in the same pass. The existing tests should still pass as they are, which shows no behaviour changed.